Some test suites run as plain gtest tests with no check on leftover handles. If one of them leaks a window, GDI object or font, nothing reports it. Every suite, including the clock test in this windowing test file, should fail when it leaves handles behind, so that leaks show up next to the test that caused them.

RealClockTest.WaitsUntilTheDeadline is a free TEST. It creates a RealClock, sets a deadline three ticks past Now() and waits on it, with nothing running before or after. The other tests in this file go through MessagesTest with TEST_F. The clock test is the odd one out, and no handle check wraps it. The same gap exists in other suites, such as Font, GdiGuards, PictureTest and ScreenSizeTest, which I am converting the same way. I give RealClockTest a fixture derived from test::GuardedTest, included from tests/support/HandleGuard.h, and switch it to TEST_F. The test body stays as it is.

A clock test probably allocates no handles. I still convert it so that every test in the binary has the guard and none is left out. I don't want to hang it off the windowing fixture, because that would pull in desktop setup the test has no use for. A leak in it should now fail the test.